The PNG export functions `write_plot_png` and `write_surface_png` report failure through a bool return plus a `std::string&` out-parameter. Every caller has to declare an empty string first. The bool and the message can also disagree, and nothing ties the message to the failure. The wanted interface returns the reason for a failure directly, and nothing on success. A success then cannot carry a stray message, and a failure cannot lack one. Callers and tests should read more simply. The saving behaviour stays as it is, including leaving no file behind on failure.

Today `write_plot_png` and `write_surface_png` return a bool and fill an error string passed by reference. The header comment says that on failure they return false with the reason in error and leave no file behind. The tests show the cost. Each one declares a `std::string error` and asserts on the bool, and the colour test then separately checks that `error` is empty on success. The "replaces or fails cleanly" test reuses that one string across two calls. I want the reason and the outcome to be a single value, so I am changing both signatures to return `std::optional<std::string>`. Empty means it worked, and a value holds why it failed. The header comments become "returns why it failed, leaving no file behind, or nothing."

I prefer this to a bool-plus-out-parameter or an exception. It keeps the failure path as an ordinary value and drops the separate emptiness check. The implementations and any other callers of either function probably need the same mechanical update, and I still need to look for those.

The tests need rewriting to the new shape. For the colour test, I assert the result is falsy and stream `*error` as the message. The failure message is only evaluated when the assertion fails, which is exactly when a value exists. For the replacement case, comparing against `std::nullopt` is clearest. For the missing-directory case, I first assert that a value is present, then check it mentions "does not exist" and the missing path. The existing checks stay: the image size is 641 by 561, and only `frame.png` remains in the temp directory.